The headless benchmark host only counts the messages the generator shows and remembers the last one, so earlier warnings are lost. It should keep the full text of every message shown, so that a run's complete message history can be inspected.

Today HeadlessHost::ShowMessage increments an int m_Messages and overwrites m_LastMessage. Anything shown before the last message is gone. I am replacing both members with a single std::vector<std::string> m_Messages that ShowMessage appends to, which also means including <vector>. One container is enough: its size replaces the count and its contents replace the last-text field, so the two can no longer drift apart.

BM_CreateWebSite reads both old members, so it has to change too. The load check becomes !host.m_Messages.empty() rather than > 0, and the two SkipWithError calls can no longer use m_LastMessage. For now I am giving them fixed texts, "cannot load " plus the project file, and "the run failed". Appending the collected texts later is possible, but the vector may be empty on a failed run, so back() would need a guard.

The vector keeps growing if CreateWebSite shows messages on every iteration, which adds allocation inside the timed loop. It is probably worth checking whether a normal run shows any messages. Other users of HeadlessHost probably also read m_Messages or m_LastMessage and need a look. A test should show that every shown text is kept, in order, and that a clean load leaves the vector empty.